The tuner view header is not laid out the way the project's formatter wants. Its access specifiers sit at column zero instead of being indented, there is a stray blank line, and the trailing comments on member fields are spaced unevenly. The file should pass the formatter untouched, with no change in behaviour, so that formatting checks stay clean and real edits are not buried in whitespace noise.

TunerView currently has its public and private labels flush with the class keyword, while the formatter the rest of the project follows wants them indented by two spaces. There is also an extra blank line after the MoveRangeMarkers declaration, before the recording input panel comment. The trailing comments have a related problem. noteRangeLow_ has three spaces before its comment, and calibButtonsPressed_ has two, where alignment with captureButtonPressed_ calls for three. A formatter run would rewrite all of this, so the header is simply out of step. The same cleanup is probably being applied to other files, such as a strings and menus test file that is getting sorted includes and wrapped long lines.

My plan is to make only the whitespace edits the formatter would make. That means indenting the two access specifiers, dropping the blank line, and fixing the comment spacing on those two fields. I am deliberately not renaming members, reordering fields or rewording comments, even where I could. That keeps the change purely mechanical and easy to review. Declarations, default values such as noteRangeLow_ = 9 and noteRangeHigh_ = 51, and member order all stay exactly as they are, so there is nothing behavioural to test. The real check is that the project still builds and that running the formatter on this file afterwards produces no further changes.